In the bill report windows, a clerk can pass, unpass or delete a bill without any check that their department holds that bill's account tag or the right for the action. These actions should be refused, with the refusal text shown, when the clerk may not act on the bill.

ReportBillStore is a thin wrapper over BillStore. Update_pass passes id, pass, user and time straight to BillStore::SetPass, and Delete passes only the id. Neither carries the right the report window already holds when it calls deleteBill(right) or passBill(right, pass). The store therefore cannot check the department's account tag or right, and any clerk who reaches those buttons acts on any bill. BillStore::SetPass and Delete apparently now accept an access pair, and I want the check to live there, next to the stored bill, and not in the window.

So I give both wrappers a trailing QString right that defaults to empty. I forward it as {-1, right}; the -1 probably means "take the account tag from the stored bill". The default keeps other callers compiling. I still need to look at what an empty right means inside BillStore, because it should not quietly loosen the check. BillReportWindow then passes right through. A test should show that a clerk whose department lacks the tag or the right is refused with its text on pass and on delete, and that an allowed clerk still succeeds.